A channel's reply queue holds a fixed number of messages. Once it is full there is no way to make room, so a burst of more replies than it holds can stall the link or lose data. There is also no way to give up a message that is only partly received. What is wanted: a full queue can drop its oldest message, even one the reader has half read, while keeping the others and any message still arriving in order. It should also be possible to drop just the arriving message, so later fragments start a fresh one.

ReplyRingQueue is a ring of slots with an atomic read slot and write slot. HasData compares the two. Write appends fragments to the write slot's list, and a final fragment completes the message. Read consumes from the read slot and may take a message in several pieces. The existing test shows fifteen messages fill the ring. Nothing lets the owner free a slot without reading it all, and nothing lets the writer abandon a message it has begun. I add IsFull, true when the write slot's next is the read slot. I add DropOldest, which frees the read slot's list and advances the read slot with a release store. I add DiscardPartial, which frees the write slot's list and leaves the slot where it is.

Each call keeps to one side of the single-reader, single-writer split. DropOldest touches only what Read touches, and DiscardPartial only what Write owns. So neither needs a lock, but each may be called only from its own side. Growing the ring instead would make memory unbounded. Dropping the newest message would throw away the freshest replies. How the link decides when to drop, and on which side it calls, still needs a look. The link test with twenty messages in one transfer expects every one to reach an active reader in order.

The tests pin down the edge cases. DropOldest on an empty queue returns false. A half-read oldest message ("AA" taken, "AA" left) is dropped whole, and IsFull then clears. A message still arriving ("p", then "q") survives a drop and completes as one message. DiscardPartial clears IsPendingFlush, leaves earlier whole messages alone, and lets the next fragments form their own message. It does nothing when no message is arriving.